corvantis-cli has no bash completion today. Typing its mode, an option, or a value still means going back to the manual. Completion should offer the modes; the options that belong to the mode being typed, so `lines` does not offer `rows`-only options like `--key`; the column names from the CSV headers for `--key` and `--ignore-columns`; the fixed values of `--format` and `--color`; and file names. The documentation check also has gaps. It only compares the top-level `corvantis-cli --help` with its manual, so the options listed by `rows --help` and by the `corvantis` window program can go undocumented without anyone noticing.

Right now cliManualNamesEveryOption runs corvantis-cli with --help and pulls every option out of the output with a regular expression. It then checks that each one appears as a whole word in man/corvantis-cli.1, after turning the troff "\-" back into "-". It also asserts that --stat was found, so a broken regex cannot pass by finding nothing. That covers only the top-level help. The rows mode has its own --help listing --key, --ignore-columns, --delimiter and so on. The rows options also now include --version and --quiet. The window program has a manual, man/corvantis.1, and nothing ties it to its --help.

I'll make this a data-driven test instead of copying the function per program. Each row gives the program, its arguments, the manual, whether the bash completion must also name every option, and one option that must be found as a sanity check. I'll pull the option extraction into optionsIn and the whole-word match into names, so both checks share them. The window program is not completed by the script, so its row skips the completion check. Its path comes from CORVANTIS_WINDOW, which the build has to define next to CORVANTIS_CLI; that still needs a look.

Checking that the completion file merely mentions each option says nothing about whether it works. So a second test runs it in real bash. The test sources the script, sets COMP_WORDS to the words given and COMP_CWORD to the last index, calls _corvantis_cli, and prints COMPREPLY joined by '|'. It skips when bash is missing. It sets LC_ALL=C so the order of replies does not depend on the locale. It also requires standard error to be empty, because a completion function that prints errors spoils the user's terminal.

The fixture files are chosen to hit the awkward header cases. old.csv starts with a BOM, uses ';', quotes "Unit price", and ends lines in CRLF. new.csv is plain comma-separated with "id,name". Offering the columns of both headers must list "id" only once. Replies must be escaped for the shell, so "Unit\ price" gets a backslash and so does a comma. After "id,n" in a list, the reply continues the list as "id\,name". When --delimiter tab is given, new.csv's whole line is a single column, so the reply is "id\,name" again. bash splits "--color=al" into "--color", "=", "al", so the value must be found two words back. "lines --k" must offer nothing. Plain words after the mode complete file names. The first word offers lines, words and rows.

Besides the test, I need to write the completion script itself under completion/corvantis-cli. The manuals need the rows options, including --version and --quiet, and the window program's options. The file's header comment should mention the completion. The packaging probably also has to install the script into the bash-completion directory, and I should check where that is declared.

What the tests should pin down: every option any mode's help prints appears in the matching manual, and for the CLI in the completion too. Each sample command line yields exactly the expected replies, in order, with no stderr output and exit status 0.